The PDF writer can only produce a single A4 page per file. A render needs to write several pages into one PDF document, for example when several path files are given, one per page. Today each page has to become its own file, or be stitched together by hand. The pages of such a document should share the fonts and colours they have in common. Each page should look exactly as it would if written alone. The memory a page uses should be released once that page is written, so long documents stay affordable.

Today `drawPdfDocument` builds one `PdfSurface` from a layout, a dpi, painter options and a byte sink. It hands that surface to a `DrawCallback` and calls `finish()` on it. `writePdfPage` wraps this for a file. The surface owns the whole document, so one surface means one page, and there is no place where a second page could go. The cause of the limit is that document-level state (the sink, and probably the font subsets and colour resources) lives inside the page surface.

I want to split the two. A `PdfDocument` holds the sink and the shared resources and is finished once. A `PdfSurface` is built against that document for each page and finished with `finishPage()`, so each page's drawing can be freed as soon as it is written. Keeping one surface and adding a "new page" call on it is the other option. But then per-page drawing state would have to be reset by hand. A fresh surface per page gets that reset from construction.

`drawPdfDocument` takes a page count and a `PageDrawCallback` that receives the zero-based page index. I am renaming `writePdfPage` to `writePdfPages` with the same shape. I'm not keeping the single-page name as well, because it would only be a thin wrapper. All callers move to the new form with a page count of 1 and a lambda that ignores the index. That covers `writePrinterFile`, the two benchmarks and the tests. The test that measures text builds a `PdfDocument` with an always-true sink and passes it to the surface constructor.

For the test, I keep the existing per-page comparisons against Qt's painter output, now written through `writePdfPages` with one page. I also keep each rasterised image. Then I write all three pages (sample, surface, mixed) into one document. `pdfinfo` should report exactly three pages. Rasterising each page of that document must give an image equal to the single-page image, which shows that sharing resources changes nothing visible. Page 1 is the default, so existing callers of the rasteriser are unaffected. This needs `rasterised` to take a page number and pass `-f` and `-l` to `pdftoppm`. With `-singlefile` it keeps writing one PNG with the same name, so the output path logic stays as it is.

Edge cases: the surface keeps its origin at the layout margins on every page. A page count of zero would produce a document with no pages. I'll leave that to `document.finish()` and the callers, since no caller passes zero. Failure still goes through the atomic writer, which reports a failed write, and the boolean from `drawPdfDocument` is still ignored in `writePdfPages`.